At startup, the splash window just waits on its timer, and the first page in the preview pane then waits again while the browser engine starts. The engine should start during the splash. It should also be possible to see how long each startup stage takes.

Today frmStart::Form_Load shows the splash and starts its timer. Timer1_Timer then builds frmEdit, which creates the browser pane, and only at that point does the web engine spin up its render process. The splash time is idle time, so the engine start-up is paid after it. I want BrowserPane to warm up a page behind the splash, so the pane created later can take that page. I defer the warmUp call with a zero-length singleShot after show() and timer start, so the splash gets drawn first rather than being blocked by engine start. warmUp guards against being called twice, and the pane falls back to applying the preview settings itself if no warm page exists.

To measure the stages I add traceStartup marks: "splash" after the splash is shown, "timer" when the timer fires, and "main" once the main window is shown. A "start page" mark fires once from main when the first navigation is shown. A test should check that the pane made after warmUp uses the warmed page, with the same preview settings as a pane made without it.